A zip can name an entry one way in its central directory and another way in that entry's local header. The installer extracts by the local name, while the conflict check and other zip tools use the directory name. Such archives should be refused as damaged before anything is written.

Right now PlanArchive walks the central directory from ReadCentralDirectory and checks each entry's name and sizes before anything is extracted. libarchive, though, takes the name from each entry's local header. A crafted archive can therefore list "m/shown.txt" in the directory while the local header says "m/hidden.ltx". The conflict check and the player would then see one file while another gets written. My fix is to read the local header at each entry's offset while still in the same loop. I check the "PK\x03\x04" signature, compare the name length at byte 26 with the directory name's length, and then compare the names byte for byte. On any mismatch or short read I print "Could not read file info: <name>" and return kDamaged. This check runs after the existing size and offset checks.

The alternative is to rely on libarchive's later read and compare names there, but that happens too late. The refusal has to come at planning time, before anything lands on disk. To build such an archive, the test zip writer needs a local_name field that overrides only the local header's name. The test case pins down the exact category and message.

I'm also updating the fuzz target's folder check. An archive entry may legitimately be named ".something", so it should abort only on ".install-" or ".replaced-" folders, not on every dot-named one.